The depot end-to-end tests write their recordings, settings and fleet database relative to the process's working directory. Tests therefore touch shared paths and can collide with each other or leave files behind. Each test should keep everything inside its own sandbox directory.

In this file, the retention test's `put` helper builds recordings under a bare `fs::path("store")`. The fleet-history test reopens the database with a default-constructed `CFleetHistory`, which probably means a default relative path. Both resolve against the current working directory, not the fixture's sandbox. Elsewhere, helpers such as `FinalPath` and `FilesWithExtension` now root the store at `Dir()`. Settings are saved to `Settings()`. So this file's stray relative paths would read or write in the wrong place. They would also miss the files the server actually uses.

I'll root `put` at `Dir() / "store"`. I'll construct the reopened history with `At(CFleetHistory::kDefaultPath)`, so the second "process" sees the same database the server wrote, not a fresh empty one. Calling `chdir` in the test process instead would be global and racy. Explicit paths keep tests independent. The existing assertions, such as the record count `nEarlier + 2`, should still hold.